When a form is sent through the form mailer Quorvant exports (the self-hosted processing method), the captcha in table-layout pages is the same plain one every other method gets. The visitor cannot ask for a new picture. The input is sized for a short code and the browser may fill it in. Table pages should offer the same captcha as accessible pages: a full-size input, a button for a new picture, and an image the page script can reload. Pages for other methods stay as they are.

In tableRows, the captcha row has two branches. The accessible branch builds the image and input through accessibleCaptchaImage and accessibleCaptchaInput, and those helpers are becoming aware of the own captcha, so that branch only needs captchaRefreshButton(ctx) before its closing td. The plain branch writes its img tag by hand and puts row.prototype() in the cell. That means it never gets the image id that the new captchaScript looks up with getElementById("sicherheitscode-bild"), and it never gets the larger, autocomplete-off input. In that branch I add captchaImageId(ctx) inside the img tag, before align. When drawsOwnCaptcha(ctx) is true I swap the prototype for plainCaptchaInput(ctx, QString()), and I append the refresh button.

I don't patch the prototype string itself, because it is user-editable markup. Calling shared helpers keeps table, div and accessible output the same. For every other processing method, captchaImageId and captchaRefreshButton return empty strings and the prototype is used unchanged, so that output should stay as it is today. A test should generate a table page for both the own method and another method, in both the plain and accessible modes. It should check the image id, the input attributes and the button appear only for the own method, and that other methods' pages are otherwise unchanged.